The notes that list steps with no answer after the wait chain their `.arg()` calls. Whatever text comes back from `describe(step)` therefore gets scanned again for placeholders, which static analysis flags. These messages should be built in one substitution pass, like the other formatting being tidied across the project, so they always read exactly as intended.

When the bound timer in `BasketballQuitFinish::start` fires, it appends "%1 (no answer within %2 s)" for every step still waiting. It fills the placeholders with `.arg(describe(step)).arg(kWaitSeconds)`. The second `.arg` runs over the result of the first. If a step description ever held a "%" followed by a digit, that text would be rewritten or shift where the seconds land. It is also the chained-arg pattern that linters such as clazy warn about. I replace the chain with the multi-argument `arg` overload, which substitutes all placeholders at once and never rescans inserted text. That overload only takes string-like arguments, so `kWaitSeconds` goes through `QString::number`.

The Boxscore note below already uses a single `.arg`, so I leave it as it is. The same conversion belongs in the other places that chain `arg`, such as the test helpers that format rectangles, window sizes and URLs. A test should check that a step left waiting yields exactly "<description> (no answer within <kWaitSeconds> s)".